The C++ sources are formatted by hand, and the result is uneven. Some lines run past the width the rest of the code keeps to. Continuation lines are aligned in different ways, and long return types and lambdas are laid out differently from file to file. Include blocks are sometimes split by a blank line and sometimes left out of alphabetical order.

I want the whole code base laid out in one consistent, reproducible style, applied in a single pass with no change in behaviour. Future reviews should then show only real changes, not whitespace noise. Every user-visible message must stay word for word the same.

Right now this file handles setup of the user's data folder. It has `copieEntiere`, `TrouveRepertoireAppli` and `VerrouDossier::prends`, and it is formatted by hand. Several statements run well past the width the rest of the code wraps at. Examples are the `QFile::setPermissions` call with its four permission flags, and several `faitErreur(QStringLiteral(...).arg(...))` returns. The long signature of `VerrouDossier::prends` pushes its parameter list out to line up under the opening parenthesis, far to the right. The multi-line read-only and "already open" messages are aligned against `faitErreur(`, so they also drift right. The include block puts a blank line between the Qt headers and `<cerrno>`, `<fcntl.h>` and `<sys/file.h>`. The neighbouring sources show the same drift in other forms: unsorted includes, hand-aligned enum comments, lambdas opened on the call line, and ternaries broken at odd points.

The cause is simply that no shared formatting rule exists. Each edit follows whoever wrote it. I could fix the worst lines by hand, but that would only start the drift again. What I want is to run one formatter configuration over every source file in a single pass, and touch nothing else. Under that style an over-long return type goes on its own line above the qualified function name. Arguments that no longer fit after an opening parenthesis move to a new line indented by a fixed step. Each include block becomes one contiguous, sorted group. Lambda bodies get their braces on separate lines.

Keeping this pass separate from any behavioural work matters. A reviewer should be able to trust that every hunk is whitespace and line breaks only. I will not fold in renames, message edits or logic tweaks, even small ones I notice along the way.

The parts that need real care are the string literals. The messages here are French, contain `\r` line breaks, and are built from adjacent literals inside `QStringLiteral`. The formatter may move where those pieces sit, but it must not split, join or re-encode them. I will read back the error texts for the read-only folder, the full disk and the second instance to be sure they are unchanged. Include reordering is the other risk. Merging the Qt and system headers into one sorted block, or moving `<QDateTime>` and `<optional>` elsewhere, could in principle expose a header that silently relied on an earlier include. A full rebuild will tell. If some header really does depend on order, I would rather fix that header than exempt it from sorting.

Beyond this file, the same pass has to cover every other source and header, so the style is uniform and a later run of the formatter is a no-op. The formatter settings themselves should probably live in the repository so others and any build check use the same rules. I still need to decide whether a continuous-integration step should enforce that.

No new behaviour needs testing, so the existing tests must simply pass unchanged. That includes anything covering `VerrouDossier::prends` with a stubbed `placeLibre` and the copy of reference data in `TrouveRepertoireAppli`. The useful extra check is mechanical: running the formatter again over the tree should produce no changes. The build should also compile cleanly with the reordered includes, which confirms the pass was purely cosmetic.